When the process command runs, the exit status can hide errors. A cancelled run returns the cancelled status even if it printed error text. An error that the add-in prints on stderr also leaves the status at OK. Scripts that rely on the exit code then miss failures. Any run that printed an error should end with the errors status, whether or not it was cancelled.

Today `report` prints the message and then checks things in a fixed order. A run that never started with no message gives "Nothing was processed." and the cancelled status. Any other cancelled run also returns cancelled, and only after that are `result.errors` printed and mapped to the errors status. So a cancelled run that has error text never prints that text and exits as cancelled. Errors the add-in reports on its own go to stderr and never reach the `RunResult`, so `report` does not know about them. I'll print the errors right after the message and return the errors status when there is error text or when something was reported. Only after that do the not-started and cancelled checks run. To find reported errors, `HostProgram` gets a running count. I read it before pressing "CommandButtonRun" and compare it afterwards, so errors reported before this run do not count.

I use a count compared before and after, not a flag that gets reset, so `errorReports()` can stay a plain const read. It sits behind a shared_ptr, probably so the add-in's reporter can hold and increment it. I still need to check that the reporter increments it for every stderr print. Tests should cover four cases: a cancelled run with errors prints them and returns errors, a run where only the reporter fired returns errors, a clean cancelled run still returns cancelled, and the not-started case is unchanged.